Exporting a list's query results to a database table changes what the list shows. The whole query is lowercased before it runs, so quoted texts such as 'ALPHA' or 'Seen FROM here' and bracketed names such as [SatName] lose their case. Case-sensitive filters then match the wrong rows, text columns hold altered values, and column names differ from the list. The exported table should match the list exactly. The statement should still work when the table's name is not a plain name. If the export fails, the error should name the file the user chose.

Right now ExportBrowser2Table runs lower() over the whole of server->SQLString(). It then passes the result either through AdjustSQL2Browser or straight on, and outerFrom finds where to insert "into <table> in '<path>'". I think the lowercasing is there so the keyword searches only have to deal with lowercase "from" and "select". Its side effect is that quoted literals, double-quoted texts and bracketed identifiers are lowered too. So strcomp(sat_name,'ALPHA',0) stops matching, a literal column comes out in lowercase, and an alias like [SatName] reaches the file as satname.

I don't want to drop the lowercasing, because the keyword matching probably depends on it. Teaching every search to ignore case would touch more code. Instead I'll use lowerOutsideQuotes. It lowers only text outside '...' (with '' as an escaped quote), "..." and [...], and an unclosed quote keeps the rest of the query as written. I compute the query once and use it on both branches, so the browser and non-browser paths stay consistent. The table name also goes into the into clause raw. I'll wrap it through a small sqlTableName that returns the name unchanged when it is non-empty and made only of letters, digits and "_", and otherwise puts it in brackets. This leaves ordinary generated names like Satlist_20121011_140509 untouched. Last, a failed run reports run.status().describe(), and that text names writeTo, the hidden file beside the target. I'll replace that path with file's path so the user sees the file they picked.

Tests should check lowerOutsideQuotes directly: mixed-case keywords around 'SAT-1', 'It''s A', "Dbl Q", [Mixed Name], [It's], a nested select reading from a quoted name, and an unclosed quote. An end-to-end export test should read the resulting table back. It should confirm that a case-sensitive strcomp filter keeps only the ALPHA row, that a literal containing FROM keeps its text and does not fool outerFrom, and that a bracketed alias keeps its case as a column name.